Each run leaves an empty journal folder, an empty private temp folder and zendra/ behind in the cache, even when it saved nothing. A run should clean these up when it ends. Saves and temp files must still work when another copy has just removed the folder.

JournalAdd tries symlink once. Today that works only because InitAppData makes the saves folder up front and hands it to SetSaveJournalFolder. I want the end of the run to rmdir saves, the temp folder and an empty zendra/ parent. So the journal folder can't be made eagerly any more. It has to appear with the first note, and it may vanish at any time when another copy ends. I keep the single symlink call, and on ENOENT I mkdir the folder with 0700, accept EEXIST, and retry. There is a cap (attempt == 3) so that a race with another copy's removal can't loop forever. Any other errno returns empty, as before, because the note is only an aid. I don't make the folder lazily in JournalAdd from scratch with a stat first, because checking and then creating would race the same way.

The same race hits the temp file creators. CreateUniqueTempFile and MakeTempFile need to ask PrivateTempFolder again and retry on ENOENT. MakeTempFile must also not skip a number when it retries. Tests should check three things. A run that saves nothing leaves no journal folder. A note succeeds after the folder is removed. A save fails cleanly when the folder can't be made.